Damaged NTFS mapping pairs can describe runs whose LCN plus length, or VCN plus length, does not fit in a signed 64-bit value. Today that sum is computed anyway, in merging and by readers that add offsets to the LCN. Such runlists should be rejected or treated as unmergeable, so corrupt disks fail cleanly instead of producing wrapped cluster numbers.

In NtDecompressMappingPairs I already reject a delta that overflows or drives the LCN negative, but I accept any LCN for the run. A run near INT64_MAX whose length pushes its last cluster past the limit still goes into the list, and every reader that adds an offset to e.LCN inherits the overflow. So once the LCN is known, I refuse the whole runlist if lcn exceeds INT64_MAX minus runLength. That way no stored run has a cluster without a representable number, and I don't need to clamp later. NtRunlistAreMergeable computes first->LCN + length and first->VCN + length directly. Runs there come from disk, so I return false when the length is negative or either sum would pass INT64_MAX. An end that can't be represented can't meet the next run.

The extractor and MFT reader change alongside this. They cap byte counts of huge runs and windows near INT64_MAX. Tests should pin down three things. Mapping pairs whose final LCN plus length exceeds INT64_MAX return nullptr. A run with LCN just below the limit is still accepted. Merging two runs whose first end overflows yields false, not true through wraparound.